The per-folder spans (first and last path) are sometimes wrong. When a path handed in is an empty view with no underlying data, it is silently dropped and never compared, so a folder's reported first or last path can miss it. Every path taken for a folder should count toward that folder's span, whatever its contents or where its data points.

Span keeps one uncompared path in `pending` so paths can be handled in pairs, three comparisons for two paths. Today "no pending path" is encoded as `pending.data() == nullptr`. That sentinel clashes with real input: a default-constructed or otherwise null-data empty `std::string_view` passed as `path` lands in `pending` but still reads as "none". The next path for that folder then overwrites it instead of pairing with it, and if it is the last one, `Finish` skips it. Either way it is never weighed against `first` and `last`. An empty path probably sorts low under `ComparePaths`, so `first` is the likely casualty. I'd rather not guess at what a caller may pass or reject empty paths, so I'll track the state explicitly with a `paired` flag on Span, defaulting to true, instead of overloading the view's pointer.

Everything that tests or clears `pending` has to switch to the flag. The first-path case in `Take` initialises the span with `paired` true. The pairing branch tests the flag and sets it to false when it stores a path, and back to true once the pair is compared. `Finish` skips spans that are paired and sets the flag afterwards. `pending` can keep a stale value once paired, which is harmless because it is read only while unpaired. A test should feed a null-data empty path into a folder, both in the middle of a pair and as the odd path left for `Finish`, and check that it appears as `first`. It should also check that folders with ordinary paths still get the same spans.